Today a parcel's state comes only from the words of its events. When the tracking service reports its own state, that state is ignored. A parcel waiting at a pickup station, or flagged as a problem parcel, is therefore shown simply as in transit. The service's own state should decide what is stored, what the list shows and what the commands print. This includes the finer states "待取件" and "问题件".

Right now keptProgressOf stores parcelStateText(reading.state), so the kept state text only ever reflects what parcelState inferred from the newest events' words. TrackingReading already carries a service field, but nothing reads it. I want two pieces. The first picks the ParcelState: the words' state when the service is None, Signed or OutForDelivery when the service says so, and InTransit for everything else the service reports, NoTrace and Problem included. The second turns a state plus the service state into text. It gives "待取件" for AtStation and "问题件" for Problem, because those have no ParcelState of their own. Everything else falls back to parcelStateText. I keep it as two functions rather than adding enum values, because ParcelState drives timing and other logic that only knows three states.

keptProgressOf then uses the text helper. The window's timer and keepProgress should also apply the service state. showKeptProgress should show the stored text as-is. A test should check that None passes the words' state through, that AtStation maps to InTransit but shows as 待取件, and that Signed wins over words that say otherwise.